When the CLI writes the declarations file for a whole month, it first loads every declared payer and declaration record into memory. For a month that covers every payer in the country, that list does not fit. The command should handle such a month, holding only the output lines and not all the records.

Today `CliDatabase::declaredIn` steps through the joined query, ordered by cui under BINARY collation, then payer id and declaration id. It appends a `DeclaredPayer` for each row and returns the whole list. `SelectDeclaredPayers` passes that list on, and `writeDeclarations` walks it to fill a `DeclarationBatch`. The memory peak is every record at once, even though the writer only keeps lines. I'll add a visitor form next to `declaredIn` that hands each payer/declaration pair over and drops it before the next step. It returns the row count so the caller can still report "no declarations". `declaredIn` then becomes a thin collector over it, so existing callers see the same order and contents. I'm not switching those callers to a cursor object, because a callback keeps the statement's lifetime inside the database class.

The selection helper needs a matching streaming variant. The writer has to change too. A refusal can no longer return early from inside the loop, so it should check `batch.refusal()` after the walk. That probably needs `add` to keep refusing once it has refused. Tests should pin down the ordering and the zero-row message, and show that a shared code or a bad record still writes nothing.